The object edit windows for the calculation block and the process (and probably others) each carry their own copy of the same behaviour: the Atualizar/Ajuda/Sair button row, enabling Atualizar only after an edit, applying the form, opening the help page, refilling on plant reload or undo, refreshing the description when the window is reactivated, and asking for a screen refresh on close. The copies are already drifting apart. I want these windows to share one implementation of that behaviour, so it stays consistent, while each window keeps its own fields, title, window flags and help address.

Right now the block window derives directly from QWidget and does everything itself. Its constructor stores the session and index, builds the controls, calls Preenche, disables Atualizar, enables Sair and resizes to its size hint. CriaControles builds the titled frame and the three buttons by hand. Conecta wires the tag and description edits through per-field lambdas that call Edita with the session language. It connects the buttons to Aplica, Sai and MostraAjuda. It also listens to DocumentoRecarregado and to ObjetoAlterado, filtering on TipoObjeto::Bloco and its own index. Preenche copies the model into rascunho_ only when Atualizar is disabled. changeEvent reloads just the description on activation when no edit is pending. closeEvent accepts the event and calls PedeAtualizaTela.

The process window has almost the same code, with small differences: its tag and description handlers are written out longhand, and it uses a plain Qt::Window. That duplication is the real problem. Any fix to the pending-edit rule or the reload handling has to be made in several places. So I am moving it into a shared base, JanelaDescrita. Its constructor takes the session, the index, the help path and optional window flags. It provides CriaPainelTitulo, CriaBotoes, LigaBilingue, CarregaRascunho, Alterado, Aplica, MostraAjuda, the close and activation handling, and a Conclui step that finishes construction.

I considered a free-function helper that would only build the button row. It would remove the layout code but leave the state machine duplicated, and that state machine is where the bugs come from. A base class can own the state machine. The base still has to know the model and form types. modelo() and rascunho_ now come from the base, so it is probably a template over the object and form types, or it delegates to the derived class. I need to check the header to make sure BlocoDe is still what the block window resolves to. The ObjetoAlterado filter must still compare both the object type and the index.

Ordering is the main edge case. The old changeEvent checked that botaoAtualizar_ was non-null, because activation events can arrive before the controls exist. The base must keep that guard. Conclui has to run after CriaControles and Conecta, so that Preenche, the initial button states and the resize all see real widgets. Conclui takes descricao_, so the activation refresh knows which line edit to rewrite. It must still set preenchendo_ around that write, or the refresh would itself look like an edit. The block keeps its title-only flags by passing them to the base, and the process window relies on the base's default. Sai stays overridden in the block window, where it still disables Atualizar before closing, so the base must declare it virtual or otherwise call the derived version.

The block file drops the includes it no longer needs, such as the close event, push and tool buttons, QStyle, the form command, web addresses and interaction. The process file does the same, but keeps QStyle because it still uses it elsewhere. The block and process headers need to change their base, remove the members and overrides that moved, and include the new header. The build also has to compile the new source.

Tests should cover these points. A fresh block window has Atualizar disabled and Sair enabled, and has no close button. Typing into tag or description edits only the current language and reverses the two buttons. Applying, or undoing the apply, refills the window, but another block's ObjetoAlterado does not. A document reload discards the pending edit. Reactivating the window refreshes the description only when nothing is pending. Ajuda opens the bloco_calculo address, and closing requests a screen update. The process window should show the same behaviour with its own help path.